Several test helpers that launch the render tool each rebuild the same exec argument vector by hand: the tool path, then the caller's arguments, then a null terminator. They should share one way of building it, so the copies cannot drift apart and the pointers cannot outlive the strings they point into.

Today runLimited copies CALDERINE_RENDER_TOOL and the arguments into a local vector of strings, then builds a vector of char pointers into those strings and appends nullptr. It forks and passes that vector to execv in the child. runWithSlowStandardError and RunningTool repeat the same block before posix_spawn. The pointer vector is valid only while the string vector is alive and unchanged. Each copy gets this right only because both vectors happen to sit side by side. I want a single object in the shared test header that owns the strings and hands out the argv. Copying would be wrong, because a copy's pointers would still point into the original's strings, so I delete copy construction and assignment.

runLimited then builds the object before fork. The child inherits it and calls execv with line.argv()[0] and line.argv(), the same argv as now. The two posix_spawn callers change in the same way. Behaviour should not change. The existing tests that run the tool through all three paths are the check that arguments still arrive intact.